The transfer benchmark's timed runs report wall-clock seconds, byte count and peak resident memory, but say nothing about how much CPU the process burns during the transfer. Wall time alone cannot tell whether a change made the client cheaper to run or only moved time onto the network or disk. The timed line should also report the CPU time (user plus system, across all threads) spent between starting the operation and getting its outcome. The header comment should be updated so scripts reading the output know the new column.

Right now `timed` takes a steady-clock reading, runs the operation, and spins the run loop until the outcome arrives or ten minutes pass. It then prints "seconds bytes peak_rss_kib". Peak RSS comes from /proc/self/status, which is Linux-only. I want CPU cost next to wall time, because a transfer can use the same wall time while spending much less or much more CPU. That matters when comparing parser or writer changes that probably run during these transfers.

The simplest way is getrusage(RUSAGE_SELF) read once before executeOperation and once after runUntil. User and system time are added together and the difference is taken. RUSAGE_SELF covers every thread of the process, so any worker threads the transfer uses are counted, which is what I want. RUSAGE_THREAD would miss them, and clock() blends in less clearly. The small helper turns each timeval into seconds as a double. I print it last with three decimals and keep the existing columns first in the same order, so anything that parses the first three fields keeps working.

Edge cases: the CPU reading is taken before the outcome checks. On failure we die before printing, exactly as today, so the extra reading costs nothing. The curl-URL subcommands don't go through `timed` and stay as they are. The file-header comment must describe the fourth field. There isn't much to unit-test here. A manual run should show four fields, and the CPU value should be nonzero and plausible against the wall time.